Measured points on the plots always fill in the one measured ink colour. A chart that shows several measured series side by side needs points in other colours to tell the series apart. Existing calls should look exactly as they do now.

Right now drawMarker takes the canvas, a position and a filled flag. When filled, it always sets the colour to kMeasuredInk and fills a circle of radius 3.6. When not filled, it draws the hollow marker, which starts by setting the colour to kWhite. So a caller has no way to give a filled point another colour. Any plot that wants a second measured series in its own colour would have to copy the arc-and-fill code, and I'd rather keep one place that defines what a marker looks like.

I'll add a trailing const Rgb& ink parameter that defaults to kMeasuredInk in the header declaration. That way every current call site keeps compiling and drawing the same result. The definition then uses ink in place of the constant in the filled branch. The hollow branch ignores ink, because a point left out of a comparison should stay grey however its series is coloured. The default belongs only on the declaration, not on the definition. A test should check that a default call still fills with kMeasuredInk, that a given ink is the fill colour, and that an unfilled marker does not change when ink is passed.